The capacity passes keep large working arrays on the stack, and a fresh process faults in every new stack page they touch. That is tens of kilobytes per pass, across the segment walk, the tip-zone averaging and Revised Lambda. These columns should live somewhere that persists with the analysis model, and the results must stay bit-for-bit identical to today's.

Right now SegmentWalk holds its own array of kMaxSegments + 2 segment tops and fills it in its constructor from a const AnalysisModel. average_over_tip_zone declares a BoundaryArray qt plus five kMaxSegments + 1 arrays for Lim_i, I_i, J_i and their running sums. The Revised Lambda pass probably does something similar. I'm moving all of this into a scratch struct inside the model. The walk keeps a pointer to the model's segment-top column, and its constructor now takes a non-const model so it can write the tops. boundary_value_at builds a walk, so it loses const too.

Two walks of the same grid write the same sums, so lower_walk and upper_walk can be alive together and still agree. A copy shares the tops but keeps its own last_segment_. I'm leaving the scratch uninitialised, so every pass must write an entry before reading it. That is why integral_sum[0] and limit_integral_sum[0] are set explicitly. I'm also tightening the assert to segment_count <= kMaxSegments. A test should fill the scratch with NaN and with zeros, run each pass, and compare the results bit for bit.